Exporting a large library to BibTeX builds a fresh escaped copy of every field value, even though most values contain nothing LaTeX needs written differently. Export should avoid that needless allocation and copying while keeping its output exactly the same.

Today `fromUnicode` takes a `QStringView`, reserves a new `QString` of about an eighth more than the input, and walks every character to build it. That happens even for an ordinary title with no specials. Because a view cannot hand back a shared `QString`, the function cannot return its input untouched. So I change the parameter to `const QString&` and update the header declaration to match. Callers that pass views or substrings probably need a look.

Then I pre-scan with `std::none_of` against one fixed set of characters: backslash, braces, `%`, `&`, `$`, `#`, `_`, `~`, `^`, `-`, backtick, apostrophe, no-break space, and en and em dashes. If none occur, I return `text`, which shares its data through implicit sharing. I prefer this to allocating lazily inside the loop because it leaves the escaping logic untouched.

The risk is drift. If the loop handles a character missing from the set, a value containing only that character would come back unescaped. So I need to check that set against the loop's cases. A test should feed each listed character alone and confirm the output matches the old escaping. It should also check that a plain value comes back equal and sharing its data.